When a formula is plotted, its caption is always written in blue, even when a pen colour such as 红 or 青 is chosen in the colour combo. The caption should be written in the same colour as the curve it labels, and fall back to blue only when the chosen name matches no colour in the list. Otherwise, with several curves on the board, a caption cannot be matched to its line.

Right now the test PenColourFollowsTheComboWithTheSameNamesAsThePlotters checks that the curve ink follows the combo, with red for 红, cyan for 青, and black for an unknown name like 黄色. It also asserts that the last surface op is always kBlue ("the caption is blue"). So the drawing code probably hardcodes blue for the caption text while using the resolved pen colour only for the curve. The fix is for the caption to take the resolved colour when the name is in the list and stay blue when it is not. Caption and curve still disagree in the fallback case, since the curve is black and the caption blue, so the caption cannot simply copy the curve colour.

In the test, each case gets a third field for the expected caption colour: kRed for 红, rgb(0, 255, 255) for 青, and kBlue for 黄色. The unknown-name case is what pins down the blue fallback. The caption op is still expected to be the last operation on the surface. I still need to look at the text-drawing path and see where the caption colour is set.